Messages handed out by a folder are not reliably tied to the stored messages they come from. When I walk a folder with GetNextMessage or fetch one with GetMessage, each message should report the ID it was stored under and the folder it lives in. DeleteMessage on a folder should really delete the message. That means it leaves the folder, lands in Deleted Items, and reports through its out count that one message was handled. Deleting the same ID again should report zero. Add-ins that walk a folder and act on what they find depend on this.

The folder object exposes a message walk through GetFirstMessage and GetNextMessage, a lookup by ID through GetMessage, and DeleteMessage, which takes an ID, a flags value and an out count. The existing tests cover when the walk restarts and how marks reach the store by ID. Nothing checks that the message objects these calls return are bound to the stored message they stand for. Nothing checks that DeleteMessage goes through the store either. I expect the messages are not carrying the stored ID and folder ID, and that DeleteMessage does not yet route through the message's own delete path. I still need to read the folder and message implementations to confirm this.

My plan is to build each returned message from the stored MESSAGEID and the folder's ID, so that GetID and GetFolderID return the real values. DeleteMessage would then look the ID up in this folder. If the lookup finds it, the call deletes through that message, the same way a direct delete on the message would, and sets the out count to 1. If the ID is not in this folder, it sets the count to 0 and still returns S_OK. I prefer this to having the folder remove rows from the store on its own. Going through the message keeps the existing rule that a delete moves the message to Deleted Items in one place. The flags argument is passed as 0 here, and I should check what nonzero flags mean before handling them.

There are edge cases. The walk has to end with S_OK and a null message, not with an error. A second delete of an ID that has already moved has to report 0, because that message now belongs to Deleted Items and not to this folder. Since Deleted Items may already hold messages, the test has to compare counts before and after rather than expect exact contents.

I want two tests. The first stores three messages and walks the folder with a cap of ten iterations. It checks that the walked IDs equal the stored IDs in the same order, that every message reports the folder's ID, and that GetMessage on the middle ID returns a message with that ID. The second deletes one message with flags 0 and checks that the count is 1, the folder is empty, and Deleted Items grew by one. It then deletes the same ID again and checks that the count is 0.